Today the main program opens every picture before handing it to the out-of-process decoder. It works out the FreeImage type, runs the header and length checks, walks a JPEG's markers to strip its metadata, and afterwards parses the exposure tags of reference photos itself. All of that parsing of untrusted bytes should move into the decoder. The program should pass only the descriptor, the size, the budget and the file name's ending. The decoder should find the type, refuse unknown or damaged files with their own outcomes, decode a JPEG without its metadata, and, when asked, report the photo's exposure time, f-number and ISO.

Right now DecodePicture trusts whatever the Request says. It casts request.format to a FREE_IMAGE_FORMAT and only checks that the number is in range and readable. It builds its FileSource from the ByteRun list the program placed in the shared buffer. It takes knownWidth, knownHeight, sizeOnly and sizeFromFrame as the program found them. So the program has already read the file: it detected the type, walked the JPEG markers, read the EXR header and ran the cut-file checks. That is the parsing we want out of the main process. ReferencePhoto also reads the EXIF block and the FreeImage metadata tags in-process, and that should move for the same reason.

My plan is a CheckFile step at the start of DecodePicture that fills a Checked struct. DetectFormat comes first. It rebuilds a name of the form "x.<ending>" from request.nameEnding, which I copy into a local buffer and terminate myself rather than trusting the sender. It takes the name's type only when FreeImage_ValidateFromHandle agrees with the content, and otherwise falls back to FreeImage_GetFileTypeFromHandle. So a PNG named .jpg still loads as a PNG, and text or an empty file comes back as kUnknownType. After that, the checks the program used to run go here unchanged: LeaveOutJpegMetadata, RadianceHeaderIsSound, ReadExrHeader, RawPixelsFit for Targa, PSD and ICO, and EmbeddedExifIsSound. Those helpers take a FILE*, so I wrap the FileSource in fopencookie. That is simpler than rewriting them against FreeImageIO. A unique_ptr with a closer handles fclose on every early return.

The order of the outcomes matters. An over-budget header has to stay named kOverBudget even when it is also damaged. So an unsound header yields kDamaged only when the EXR size is within maxPixels. The JPEG frame size becomes the known size only within the budget and sets sizeFromFrame. An over-budget JPEG still goes through the header pass, so a header damaged as well keeps its old outcome. sizeOnly records where RawPixelsFit fails on the stream the decoder will actually read. For a JPEG that is the spliced stream without metadata.

For a JPEG with runs, FileSource needs a SetRuns that resets the length, the position and the window, so that the decode reads the spliced file from its start. I switch ByteRun to ByteRange, since that is the type the metadata walk produces. Its fields look like long, so I cast them when adding up lengths and offsets. The first source is a single range covering the whole file, {0, fileSize}.

Exposure moves too. When request.readExposure is set, the EXIF block kept from the walk goes through ReadExifExposure first. Then the EXIF and maker-note tags FreeImage read go through TakeTags. An implausible value clears everything and marks the tags unread, as ReferencePhoto did before. The answer carries the three values and a bitmask in exposureFound. In the protocol, Request loses format, runCount, the known sizes, sizeOnly and sizeFromFrame, and gains readExposure and nameEnding. Outcome gains kUnknownType and kDamaged. The calling side still needs a look: the loader must stop sending runs and fill nameEnding, and it must translate the new outcomes into messages. ReferencePhoto then reads a PictureExposure from the loader.

Tests should decode memfd-backed bytes through DecodePicture directly. They should cover a PNG under its own ending, a wrong ending and no ending, each loading at its own size. Text and empty input should give kUnknownType. A PSD cut in its pixels, an overflowing Radiance header, and a WebP with a damaged EXIF block should give kDamaged. PNG and EXR files claiming 40000 by 40000 should give kOverBudget with that size. A further test should cover the exposure values and the unread bit on a JPEG with a good EXIF block and on one with a damaged block.